The fault-run test owns its own random fault schedule, and the only way to build one picks evenly from a fixed list of faults, with the rate always in percent. A soak test needs the same schedule with its own choice of faults, some more likely than others, and rates finer than one percent. The new cut-off answer fault has to fit in too. The run also formats its own look-up-table write text, which other tests want. The schedule and that text helper should be shared. The fault run should keep behaving as it does now.

Today `FaultRun` builds its `FaultSchedule` from the camera and the seed alone, and the schedule keeps a private fault table. `pick` draws `random_() % 100` against the rate, then picks an entry of that table evenly. The schedule is moving into the shared support directory, and its constructor will take a mix: the faults with their weights, plus what a rate counts out of, `outOf`, which defaults to 100. So this run has to state its own mix. It already lists every fault it cares about in `kEveryFault`, so I build the mix from that array with weight 1 each. That keeps the list of faults under test next to the run instead of hidden in the schedule. I leave `outOf` at its default so the existing `setRate` calls still mean percent.

I want the seeds to replay what they replay now. With equal weights the first draw is still taken modulo 100. The second draw is taken modulo the total weight, and that matches the old modulo over the table only if `kEveryFault` has the same faults in the same order as the old private table. That needs checking against the moved source. The weighted pick also divides by the total weight, so the mix must never be empty. Here it always holds something, since it comes from a constant array.

`lutText` formatted its text with `snprintf`. It belongs in the shared wire-text helpers now, so the run calls that helper instead, and the `<cstdio>` include goes. The include paths change to point at the support directory. The existing test should pin all of this down: its 768 look-up-table write exchanges must still succeed, and every exchange must still end as the protocol says under each seeded schedule.